The start-up sequence hard-codes its data file paths ("data/texture", "data/sceneparamborders", "data/scene", "data/sceneseq" plus the show number, "data/scenetiming" plus the show number). The frame dump repeats the same file steps and error texts, live reload repeats the letterbox arithmetic, and the recording test setup repeats the render-target size rule. These copies can drift apart, so a reload or a dump could disagree with a real start. Each of these rules should live in one place and be used everywhere it applies. Log lines, error messages and results must stay exactly as they are now.

Right now `TForm1::InitDemo` does everything inline. It turns `SceneSeqBox.ItemIndex` into a string and joins it onto literal "data/..." prefixes. It loads the border file, the presets and the sequence, and calls `FatalStop` with a fixed message when the border file or the sequence fails. It works out the cinema border with `std::nearbyint` of height over `ScreenCinemaWidthRatio` and builds `DefaultViewport` by hand. It picks the render-target width with the thresholds 400 and 640 (256, 512 or 1024), and the height is half the width. The frame dump, live reload and the recording test each keep their own copy of one of these blocks. None of it is wrong today; the issue is that the copies must stay identical by hand.

I'll pull out four shared pieces. The first is the file-name prefixes. Positioned names such as the sequence and timing files take the show number as an int, so `position` becomes an int and I stop building strings in InitDemo. The second is the scene-data load: border file, presets (falling back to `BuildDefaultWorkingPreset` when none load), then the sequence. The third is the letterbox calculation, which writes the border height, the reduced screen height and the viewport into the screen state. The fourth is the largest render-target size for a given screen width.

The scene-data load returns the failure message as a string, empty on success, and does not call `FatalStop` itself. The dump cannot stop fatally: it writes the text to `err` and returns 1. InitDemo passes a non-empty result to `FatalStop`. Both callers then show the same text. The message strings have to be copied word for word, including "scene1". Conversion errors from a bad line still throw out of the helper. That is fine, because InitDemo's try block and the dump's `ConversionError` catch both still surround the call. Texture loading stays outside the helper, since the dump only counts texture files and never loads them.

For the letterbox, the helper takes the full back-buffer height as a separate argument. That is how it can serve both callers. At start that height is `Screen.ScreenHeight` before any reduction. Live reload has already reduced it, so it passes `ScreenHeight + 2 * CinemaBorderHeight`. Rounding must stay `nearbyint`, halves to even under the default mode. Switching to `std::round` would move the border by a pixel on exact halves. Live reload used to change only the viewport's Y and Height. The helper probably sets the whole viewport the way the start does, which should give the same result there, because X, Width and the depth range do not change on a reload. I should confirm that. Once the arithmetic leaves this file, `<cmath>` is no longer needed here.

The other callers switch over as well. The dump uses the texture prefix and the scene-data helper, and names the sequence file in its past-the-end message through the shared name. Live reload uses the data folder constant and the letterbox helper. The recording test engine uses the render-target size helper, so the test can no longer drift from the engine.

Tests should fix the exact behaviour. The render-target size should be checked at widths 400, 401, 640, 641 and above, expecting 256, 512 and 1024 wide with half that in height. The letterbox should include a ratio where the division lands exactly on .5, to prove halves round to even, and should check that running it again from the whole height gives the same values. The file names should be checked for show numbers such as 0 and 1. The scene-data helper should return each of its two messages, and it should build the default preset when no preset file loads.